After "Check for updates", the user gets no account of what the check did: whether each product is current, whether the check was cut short because the program is closing, or whether an update is now installing. The software list also leaves out the running program itself unless the registry happens to list it. That makes the panel incomplete and the check hard to trust. The check should leave a short report with a line per product, and the software list should always include the program with its title and version.

Today `CheckVersionNow` sets `passRunning_`, runs `monitor_.CheckVersionNow()`, clears the flag and hands the `PassOutcome` to `afterPass`. Nothing keeps the result, so no caller can say afterwards what happened. `showSoftwareList` copies the rows it is given into `rows_` and passes them to the panel. Those rows come from the update machinery, so they probably hold only registered entries, and the program the user is running can be missing from the list.

I will keep the report as a `lastReport_` string on the controller, readable through a const `lastReport()` accessor in the header. I fill it right after the pass and before `afterPass`, since `afterPass` may begin closing the program. The outcome decides the text. `Completed` builds the per-product lines from `reg_` through `update::CheckReport`. `Stopped` says the program is closing. Any other outcome says a newer version is being installed; I must check that no further `PassOutcome` value can land in that branch with a different meaning.

For the list, I add the program's row in `showSoftwareList` itself, so every path that refreshes the panel includes it. I do not ask each producer of rows to remember it. This needs `settings.ExeBaseName`, so I add an `exeBaseName_` member. I declare it after `productTitle_` and before `reg_` so that declaration order matches the initializer order. The version comes from a file-local constant, "1-17", because the data version doubles as the program version on the about page; that constant has to stay in step with the about page. `AddRunningProgram` must not add a second row when the program is already registered, and I still need to confirm that it doesn't.

Tests should pin down three things. The report holds a line per product after a completed pass. Each other outcome produces its own sentence. The software list shows the program exactly once, whether or not it is registered, with the expected title and version.